VarArrayCreate ignores its element-type argument. Whatever type a script asks for, such as varInteger, varDouble or varOleStr, it gets an array of Empty variants that accepts anything, and VarType of the array always reports varVariant. Scripts written for the usual Variant semantics therefore misbehave. Arithmetic on an unassigned element starts from Empty instead of 0, and storing '7' into an integer array keeps a string instead of a number. Typed arrays should start with the type's zero value and convert what is stored into them. Integer overflow and bad type codes should raise errors, and VarType should report the real element type.

Today `KsArrayData` carries only dimensions and items, and `MakeArray` resizes `Items` with default-constructed Empty values. `VarType` maps `KsKind::Array` through a fixed table entry of 8192 | 12, so every array claims varVariant elements. The VarArrayCreate builtin reads only its first parameter. Element stores in the designator and array helper go through `AtMut(...) = value`, which places the value in the slot untouched. The element type is lost at creation time, and nothing downstream could honour it even if it were passed.

I'll add an `ElemType` field to `KsArrayData` that defaults to varVariant, and give `MakeArray` an `elemType` parameter with the same default. Existing callers such as `MakeList` then keep their current behaviour. `Detach` must copy the field, or a copy-on-write split would silently turn a typed array back into a variant one. `VarType` returns 8192 | ElemType for arrays, and the table loses its array entry. `Redim` and creation fill new slots with a per-type zero value: 0 for the integer types, qint64 0 for varInt64, 0.0 for the float and currency types, a zero date, an empty string for varOleStr and varString, false for varBoolean, and Empty otherwise. That way SetLength on a typed array also yields zeros.

For stores I'll add `SetAt` next to `AtMut` instead of converting inside `AtMut`. `AtMut` hands out a mutable reference, so it cannot intercept the assignment, and other code may use it for in-place updates that are not user stores. `SetAt` takes a fast path for varVariant and otherwise converts. The integer types read `ToInt64`, check the range (INT8/16/32, UINT8/16/32) and raise EVariantOverflowError when out of range. Single rounds through float. Currency rounds to four decimals with `nearbyint`. Strings use `ToString` and booleans use `ToBool`. varDispatch and varUnknown pass the value through unchanged. That is a simplification; I'm only accepting those types as valid codes, not enforcing that the value is an object. The designator's `SetValue` and both paths in `TksArrayHelper::SetValue` must switch to `SetAt`. Any other element-write sites also need a look, since they would bypass the conversion.

Invalid codes need a decision. I'll add `IsArrayElementType` and have `MakeArray` throw EVariantBadVarTypeError for anything outside the supported set. Guessing a type would be worse than a clear error. The integer range helper doubles as the membership test for the small integer types. The builtin passes `GetParam(1).ToInt()`. What happens when the second argument is omitted still needs checking in the method helper. Probably the parameter is required by the declaration anyway.

Edge cases: assigning 2.6 to an integer element goes through `ToInt64`, so the test should pin whatever rounding that produces. The element's own VarType after the store should be integer, and it is, because `FromInt` gives Integer within 32 bits. A string that isn't numeric raises through the conversion functions, the same way a typed variable assignment does. Zero-length arrays are unaffected by the fill.

The test should run the same script in Pascal, C++ and Basic. It should check VarType of the array for varInteger, varDouble, varOleStr and varVariant. It should check that unassigned integer elements add as 0 and that '7' stored into an integer element adds numerically. It should check a string-to-double conversion, a number stored into an OleStr array concatenating as text, a varVariant element still being Empty, and SetLength extending a typed array with zeros.